Several Windows benchmark programs each carry their own copy of the same timing helper, and several also carry the same median helper. Copies like this drift apart over time. The timing and median code should live in one shared place that every benchmark uses, so all benchmarks measure and summarise results the same way.

Each benchmark source but the process-launch one defines `Now()` in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. Most of them also define `Median()`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The grep benchmark only has `Now()`, and the process-launch benchmark only has `Median()`. All the copies are the same today, but nothing stops one from changing alone. I'll move both into one shared header, bench_clock_win.h, and include it in every benchmark. Callers such as `TimedStop` and `TimeToFrame` keep using the same names unchanged.

The shared versions must behave exactly as the old copies do. That means the same seconds scale, returning 0 for an empty vector, and for an even count taking the upper middle element rather than an average. Since the functions live in a header that several files include, they need internal or inline linkage. The header also has to bring in the Windows and algorithm includes it relies on. I should check whether each benchmark still needs its own <algorithm> include once its local `Median` is gone. A quick test can pin down `Median` for empty, odd-sized and even-sized inputs, and confirm that `Now()` never decreases.